When a stand that was left out of the run is taken back into use, its meter type is checked against the other stands' types straight away. On a mismatch (for example different nominal voltages) a warning appears and that stand's type is silently cleared. Re-enabling a stand, or toggling one of its positions, should not warn or discard a chosen type. The incompatibility should be refused only when the operator presses "Начать", with both types kept so the operator can decide what to change.

Right now `allReleased(stand, true)` re-runs the type compatibility check for the returning stand. If its type does not match another stand's, it shows the mismatch box ("номинальные напряжения" in this case) and drops that stand's type while the other stand keeps its own. The operator loses a choice just by ticking a stand back on, and may well have meant to change the other stand's type instead. I would rather have stand and position toggles leave the types alone and move the final compatibility check into `Start()`. There, a mismatch shows the same message, returns false, and clears nothing. Clearing one side arbitrarily at start time would be worse than simply refusing.

The existing test case needs to cover this. Re-enabling stand 1 and toggling one of its positions (`positionReleased` off and on) must show no boxes and keep both `hasType(1)` and `hasType(2)`. After a test is chosen, `Start()` must fail with exactly the one mismatch text and both types intact. Taking stand 1 out again must let `Start()` succeed with no boxes. I still need to check that `Start()` sees only the stands actually in use.